When a cloud command arrives over MQTT, any texts its handler queues for the players only go out at the end of the main loop's pass. This delays replies that should follow the command at once. Those texts should leave as soon as the handler returns. Sending from inside message handling must not disturb the command being processed. Today the aligned payload copy is one shared buffer that the next message overwrites. So each message's payload must stay intact for as long as its own handler runs, even if another message is handled before that handler finishes.

Today messageArrived copies the payload into a function-local static, alignas(8), 1000-byte buffer through alignedPayload, so FlatBuffers' 64-bit fields are aligned on 32-bit ARM. It then verifies the copy and dispatches to the row's handler, with or without the topic. Whatever the handler leaves in the player outbox waits for the main loop. I want to drain the outbox right after dispatch by calling a send hook. The outbox side gets a registered sender plus context, and calling it does nothing when no sender is set.

Sending from inside the callback makes the static copy a risk. Pushing the outbox probably goes through the MQTT client, and that could lead to another message being delivered before the current call unwinds. One shared buffer would then be overwritten under a handler that is still reading it. I could guard against that with a flag, but the plain fix is for each call to own its copy. I'll make a small struct holding the aligned bytes, declare it on messageArrived's stack, and pass it into alignedPayload. The handler reads the payload only during the call, just as it reads the client's read buffer, so stack lifetime is enough. It costs 1000 bytes of stack per nesting level, which I should weigh against the thread's stack size. The null checks stay the same: no payload, zero length, or a length over the buffer size all yield null and fail verification. Early returns on a failed verify skip the send, which is fine because no handler ran.

This is in line with moving the connect credentials out of statics into a caller-owned options struct. Tests should check three things: the outbox is flushed before messageArrived returns, a nested delivery leaves the outer payload readable, and nothing breaks when no sender is registered.